When the desktop's "Open with" launches the program with a picture file, the program ignores the file and starts empty. It should open that file on start, just as File -> Open would. A file that cannot be opened should show the same message File -> Open shows.

Right now `main` takes no arguments. It initializes the application, creates `Form1` and `HelpDlg`, and runs the loop, so a path handed over by the desktop is simply lost. I'll make `main` take `argc` and `argv` and, when there is at least one argument, pass `argv[1]` to the form. I decode it with `QFile::decodeName` so that non-ASCII paths come through in the local filesystem encoding.

I won't load the file straight from `main` before `Application->Run()`. A failure there would either throw into the outer catch and end the program, or show a message box before the window exists. Instead the form gets `OpenPictureOnceShown`, which defers the open until the loop runs and routes any error through the application's normal handler. That keeps the open path shared with File -> Open and with dropped files.

Extra arguments are ignored. Tests should check three things. The picture appears only after the loop starts. A missing file's message names the native path and leaves the window up. A damaged file's message matches what File -> Open reports for the same file.